Writing the journal before a large rename batch costs more than it should. Building the per-entry text spends noticeable time appending single blank separators, one after each number and one after the folder, rather than on the real content. That time can be saved. The journal bytes written for every entry must stay exactly the same, so existing journals still read back correctly.

In Journal::begin each entry's line is built into text. appendNumber formats the value with std::to_chars into a small stack buffer, appends those digits, and then appends a lone ' '. After the numbers come the escaped folder and then another separate ' '. My understanding is that appending a single char takes Qt's general insert path, which costs more than appending the digits. So I fold each blank into a neighbouring append. In appendNumber I limit to_chars to sizeof number - 1 so there is always one byte left, write the blank there, and append number and blank together. The folder's blank goes onto escapedFolder once, right after escapeInto runs, which only happens when the folder changes. After that, each entry's separate blank after the folder can go.

The output has to stay byte-for-byte identical. A 24-byte buffer minus one byte still holds any qint64 with its sign, so to_chars cannot fail. escapedFolder is used only as the text that precedes the from-name, so the trailing blank belongs there. I probably need to check that nothing else reads escapedFolder and expects it without the blank. A test should write a journal with several folders and entries and compare the bytes against what the format expects, including negative and large numbers.